Typing into one of the data-bound combo boxes feels sluggish on large tables. Each keystroke that narrows the list refills it, and the closed box does far more work than it needs to before anyone opens the popup. Narrowing the list while typing should stay quick however many rows the table holds, and the popup should still fill in as the user scrolls to its end.

Today the box refills its model in appendItems by calling addItem once per row, with pages of kPageRows = 100. Each addItem is a separate row insertion into the QStandardItemModel, with its own signals and layout work. Worse, RowsModel::canFetchMore answers true whenever hasMoreRows() holds, and Qt also asks a closed list after every refill. Answering yes there makes the view fetch more and lay out every item the model holds, on each keystroke. One fix would be to stop replacing the model on typing, but the fetch-on-scroll design is sound. The cheaper cause to remove is the closed list reading on. So I have canFetchMore also require m_box->view()->isVisible(), which means only an open popup pages in more rows. That needs QAbstractItemView included.

For the refill itself, I build a QList<QStandardItem*> for the whole page and hand it to invisibleRootItem()->appendRows in a single insertion, skipping the call when the page is empty. The cast to QStandardItemModel should be safe because the model is the RowsModel. The signal blocker, the current index, the typed text and the cursor restore stay as they are. I also drop the page to 30 rows, about two popups' worth, since more now arrive on scroll. A test should check that a closed box holds only the first page after a refill, and that opening the popup and scrolling to its end still fetches the next page.